The multi-name attribute lookup, which the enclosure rule uses to read url and length in one pass over a tag, has no test of its own. It should give each name exactly what a lookup of that name alone gives. That means the first attribute of that name that carries a value, whatever order the names are asked in, however often they repeat, and whatever case they are written in. Without a test pinning that down, the two lookups could drift apart unnoticed, and enclosures would be read differently from single attributes.

extract_attr is already tested for missing and valueless attributes and for reading only the counted bytes. find_attrs takes an array of attr_query entries (name, name length, value pointer, value length, found flag) and fills them in one pass, but nothing checks it. The risk is that it agrees with find_attr in the common case and differs at the edges. It might take the last value instead of the first, or let a valueless "url" or an empty "url=" claim the name. Or it might behave differently when the names are asked in another order, or when an attribute repeats in another case, such as URL or LENGTH.

I'd rather not write out expected values for every region. I'll use find_attr as the oracle, since its behaviour is already pinned by its own tests. For each region, the test runs find_attrs with url and length, then for each query calls find_attr on the same bytes. It asserts that found matches and, when a value is found, that the value strings are equal. The regions cover repeated names, mixed case, a name repeated three times, a bare url before a valued one, an empty "url=" followed by a valued url, and a region with only length, so url must come back not found. Comparing against find_attr covers the case-folding question without my having to state the rule.

Agreement alone could hide both lookups being wrong the same way. So I also check actual values on the first region with the query order reversed, length then url. That region should give "1" and "a", the first value of each.